In the rule editor, an IP address typed into the address box (or the range's from/to boxes) does not stick. Changing the protocol, ticking a port box, switching between single and range, or toggling ANY puts the box back to its old value. OK then saves a rule without the typed address. Text that is not a valid address (empty, too few parts, a part above 255) is silently saved as 0.0.0.0. Typed addresses must survive other clicks. OK must refuse a malformed address in any box the rule uses, explain the required form, and keep the dialog open with the text as typed.

Today `Refresh()` redraws every control from `model_.Values()`, including the three address line edits. Other controls' handlers probably call `Refresh()` after updating the model. The address text only reaches the model in `TakeAddresses()`, which runs from `accept()`. So any redraw between typing and OK writes the model's stale address back over the user's text. On top of that, `AddressControlValue` returns 0 for anything it cannot parse, so a half-typed or empty box becomes 0.0.0.0 with no warning. The "0.0.0.0" placeholder even makes an empty box look like a real address.

One way out is to push every keystroke into the model so a redraw shows the right thing. But a half-typed "10.1." would then round-trip through parse-to-0 and be reformatted under the cursor. Another is to make `Refresh()` skip the focused box, but the user may have typed and then moved focus elsewhere. The simplest correct fix is to fill the address boxes once, in the constructor right after `model_.Show(ruleText_)`, and stop touching them in `Refresh()`. From then on they hold exactly what the user typed. The model learns the values only at OK.

For validation I change `AddressControlValue` to return `std::optional<std::uint32_t>`. It gives `std::nullopt` when there are not exactly four dot-separated parts or a part fails `toUInt` or exceeds 255. An empty part fails `toUInt`, so "1..2.3" is refused, and "" splits into a single part, so it is refused too. The validator allows three digits per part, so 999 is possible and the >255 check matters. `TakeAddresses()` becomes a bool and walks the three boxes with their model setters. It skips any box that is disabled, since a box the rule does not use may hold leftovers. That enabled state is probably driven by the `controls_` loop in `Refresh()`, which I should confirm. On the first bad box it shows a message through the notifier and puts focus and a selection on that box. Then it returns false so `accept()` returns early and the dialog stays open. That needs a `Notifier&` member stored in the constructor beside `model_`.

The error text goes in the header as a constant, so tests can compare against it. It asks for four numbers from 0 to 255 separated by dots, with an example. I drop the "0.0.0.0" placeholder, because an empty box is now an error and should not look filled. The local and remote port text used to be written inside `TakeAddresses()`. Those two calls move into `accept()`, after the address check, so the function does only what its new name and comment say. The header comment on `AddressControlValue` changes to say malformed text reads as nothing, not 0. The header also needs `<cstdint>` and `<string_view>`.

Edge cases: a rule opened with no address still shows the model's default in the boxes, and that is parsed back unchanged. Switching from single to range keeps the single box's text, even though it is disabled and not checked. Selecting all on error lets the user retype straight away.

Tests should cover several cases: typing an address first, then changing the protocol, toggling the port check, the address check, the form radios and ANY, then pressing OK. No message should appear, the dialog should be accepted, and the rule text should carry the typed address, for both single and range forms and for new and existing rules. A second test should enter malformed addresses and check that the message appears, the dialog stays visible and the text is untouched. It should also check that a bad value in a disabled box does not block OK.